The stored-printout side of the main window does nothing yet. The file list stays empty, clicking an entry shows no printout, and the rename and delete buttons have no effect. Users need to see the saved printouts in the working folder, open one, rename it from its contents and delete the ones they no longer want. Names written by other programs, whether UTF-8 or Windows-1252, must still work. An odd huge file must not freeze the window, and renaming must never overwrite another file.

Every archive method of Form1 has an empty body right now: File1_refresh, File1_Click, show_printout, renamebutton_Click, rename_printout, loeschbutton_Click, select_file_entry and connect_archive_events. Nothing is wired to the list or the buttons. I need to write all of them so they fit the rest of the form, which works in Windows-1252 strings through to_q and from_q.

The key problem is file names. The display text of an entry is a QString. If I turn it back into a path through from_q, a name that is not representable in Windows-1252 becomes a different path. Then the file is listed but cannot be opened, renamed or deleted. So each item keeps the exact on-disk bytes under Qt::UserRole, and every file operation uses those bytes. Only the program's own logic, such as is_reconstruction_file, the length check and filenameoption_changed, uses the display name. For display, plain ASCII goes through fromLatin1. Other names are decoded as UTF-8, and if that reports an error I fall back to to_q, reading the name as Windows-1252. The listing accepts regular files whose extension is ".txt" in any case. It sorts by the raw bytes and tolerates a folder that cannot be read or fails half-way, keeping whatever was listed.

For showing a file, reading it whole is risky, because a reconstruction file can be many megabytes and the display rules may make one entry per byte. I read at most 4 MB and keep at most 200,000 entries. When either limit is hit, a note goes into Label3. Label3 also reports unsaved printouts, so clearing it must only remove my own note and must not wipe that other message. Reconstruction files go through reconstruction_display. Printouts get cut_header, identify_machine and then printout_display, and file_scrambled comes from read_printout.

Renaming must never replace an existing file. A separate exists check followed by rename leaves a gap between the two steps. On Linux I use renameat2 with RENAME_NOREPLACE, and I fall back to that check only when the file system answers EINVAL or ENOSYS. A reconstruction file only loses its leading "D". It is not identified when shown, so the machine values at hand belong to some other printout and must not name it. Renaming such a file refreshes the list in the middle of a multi-selection loop, so rows shift. I first record the selected rows with their disk names. For each one, if the row no longer holds that name, I find it again by binary search, which works because the list is sorted by disk name. Printouts longer than 14 characters are renamed through filenameoption_changed on the first 15.

Deleting treats a file that is already gone as done, because fs::remove with an error code gives no error for a missing file. Real failures are collected and shown in a single dialog listing at most ten of them. After the refresh, the row just before that of the last deleted entry gets the selection, if the list still has that row. Selection changes that I make myself happen under a QSignalBlocker, so they do not trigger a display. A change of the current row shows that entry. A click on the current entry shows it again only if it is not already shown, so the form needs a shown_row_ member, which File1_refresh resets. The name-option checkboxes connect to name_option_Click here too.

Tests should cover these cases: a UTF-8 non-Windows-1252 name and a raw Windows-1252 name are both listed, shown and deleted; renaming onto an existing name leaves both files untouched; an oversized file is truncated with the note shown, and the note is cleared afterwards without losing the unsaved-printout text; the selection after a delete is correct. Benchmarks should cover refresh over 10,000 printouts and showing a very large file.